The receipt screenshot test claims to show a weighed cheese received in a fractional amount, but it never behaves like a cashier. The product has no unit, so it is effectively a piece good. The quantity "4,5" is pushed straight into the field rather than typed. Nothing checks that the line really ends up with 4.5. The test should create the cheese as sold by the kilogram, type its quantity key by key, and confirm the result. The shelf-life screenshot's file name should also say which window it shows, 14 days.

The test fixture's `product` helper builds a product from a name, price, cost and an optional barcode, then saves it through `repo->saveProduct`. It cannot set a unit, so every product in these tests, including "Сыр «Российский» весовой", is saved with whatever the default unit is. In the receipt screenshot test the cheese line sets its quantity with `setText("4,5")` on `docQuantity`. After `docAdd` it checks the expiry date, VAT percent and VAT amount, but not the quantity. So a weighed product with a comma decimal is never exercised the way a person enters it.

`setText` probably skips whatever input handling the quantity field does while typing, such as a validator, a mask or a unit-aware parser that could treat "4,5" differently for piece goods than for kilograms. If that handling rejected or truncated the comma, the test would not notice. The VAT and expiry assertions would still pass, and the screenshot would quietly show a wrong figure.

My first step is to let the helper take a unit. I'll add a trailing `unit` parameter with an empty default and pass it into the `saveProduct` initializer next to `barcode`, in the order the designated initializers already follow. The default keeps every other call unchanged. In the receipt test and in the shelf-life test, the cheese becomes `product(..., {}, "кг")`, the empty braces skipping the barcode. I could add a separate helper for weighed goods instead, but one optional argument is smaller and reads clearly at the call site.

For entry I'll focus `docQuantity`, select everything in it so the typed text replaces any prefilled quantity rather than appending to it, and send "4,5" with the existing `keysAt` helper. The arguments I'll use are 200 and false. I still need to check what those two mean in `keysAt`, probably a per-key delay and whether to finish with Enter. Pressing Enter here could trigger an add before cost, batch, dates and VAT are filled in, so leaving it off matters. The cost, batch and date fields can stay with direct setters, because they are not what this test is about.

Then I'll assert `dialog.lines()[1].quantity == 4.5` next to the existing expiry and VAT checks. Comparing a double for exact equality is acceptable here, since 4.5 is exactly representable. It pins down that the comma-typed text for a kilogram product arrives as four and a half, not 4 or 45.

The shelf-life test saves its final screenshot after the `expiryDays` spinner is set to 14. The name "stock-shelf-life" doesn't say which state it captures. I'll rename it to "stock-shelf-life-14-days" so it describes the view. Anything that refers to the old image name, such as documentation, probably needs updating too, and I still need to look for those references. Giving the cheese a kilogram unit in that test also lets the expiring list show its batches with a weight unit, which suits a screenshot. The row-count assertion of 3 should not depend on the unit, but I'll rerun the test to confirm. Because the supplier picker is moving up into the dialog header beside the invoice number, the receipt screenshot's layout will change anyway, so refreshing both images together makes sense.